The slider-and-field editors have two faults. The editor reports itself larger than the frame it paints, so a host shows an unpainted strip beside and below the panel. On the stepped sliders (channel, note to filter, semitones), the arrow keys move the value by a fixed increment rather than by the plug-in's steps. One press can leave the value on the same channel, note or shift, or skip past one. The editor should be exactly the size of its panel. On a stepped slider, each arrow press should move exactly one step the plug-in recognises, stopping at either end. The velocity slider should keep its continuous behaviour.

Today `flatPanel` declares a 300 by 100 editor but a 250 by 70 frame in its corner, and nothing paints the rest. I will make the editor's width and height the frame's and build `kFrameRect` from them, so the two cannot drift apart again. The layouts each carry a `fromSlider` function pointer, which calls `sliderStep` with its own count and float step or, for velocity, passes the position through. `FaderControl::keyDown` knows none of that. It adds the wheel increment, a tenth of it with shift, and the listener then truncates the result onto a step, so a press may change nothing or jump.

Simply setting the wheel increment to one over the step count would not be reliable. The stored steps are k times a float near 1/steps, and truncation at a boundary goes whichever way the rounding falls. The plug-ins' own mappings are also not uniform in meaning: on the note filter, position 0 lets every note through, and the transposer's last position is +128 with no position giving +127. So I will turn the layout's pointer into data, `sliderSteps` and `sliderStep`. Each plug-in also supplies a `positionOf` built on its own `channelOf`, `chosenNoteOf` or `shiftOf`. The editor implements a small `KeySteps` interface that the fader asks when a key is pressed. It finds the current position, clamps it, adds the direction and clamps again. It then returns the middle of the target step, (to + 0.5) / steps, or exactly 1.0 for the last one, so truncation lands on that step whatever the rounding.

Shift moves by one step too, since a step is the finest move. A continuous slider sets the step count to 0 and `positionOf` to null. The editor then sets no key steps, and `fromSlider` becomes a member that clamps the position. Slider changes will go through a new `PluginEditor::applyIfChanged`, so a drag within one step does not notify the host again. The typed-number path keeps its NaN check and its clamp.

Tests should pin down several things. From every step of each stepped layout, up and down arrows should land on the adjacent step by the plug-in's own mapping. Both ends should hold. Shift should behave the same as a plain press. Velocity arrows should still move by the increment. The editor size should match the frame rectangle.